When saving to a file fails, the error says only "Stream write error". It does not say which file failed or whether the disk ran out of space. On POSIX, a short write is also taken as the final result, so a full disk looks like any other vague failure. Write, truncate and flush errors should name the file and should say "the disk is full" when the system reports that. Users can then see what went wrong and fix it.

At present the POSIX TFileStream::Write makes a single ::write call and returns 0 if it fails, or the partial count if it comes back short. WriteBuffer then throws a bare "Stream write error", and errno is never checked. A short write is allowed and is not an error in itself. ENOSPC usually only appears on the next call, so with one call the code never sees it. I'll loop until all bytes are written or ::write returns 0 or less. When it returns a negative value I'll set diskFull_ from errno == ENOSPC and return what was written so far, so WriteBuffer still sees a short count. SetSize's ftruncate and FlushBuffers' fsync need the same treatment, because a full disk can also show up there. Those call sites must read errno straight away, before anything else has a chance to overwrite it.

For the message itself I'll use the shared ErrorText, which builds the text from the file name and diskFull_, instead of writing the string at each call site. Then the POSIX and Win32 streams, WriteBuffer and the reader all produce the same wording. This file needs errno.h for the check. One thing to watch: a return of 0 from ::write leaves diskFull_ false, so only a real ENOSPC adds the disk-full text. A test should fill a small filesystem, or fake ENOSPC, and check that the EWriteError message contains the file name and ": the disk is full". It should also check that an ordinary failure names the file without adding the disk-full text.